Writing scientific-format fields is slower than it needs to be. Report and plot files hold tens of thousands of fields, and every one is currently expanded exactly from its binary value just to get a handful of significant digits. I want the common case, up to about nine significant digits for ordinary magnitudes, to be produced more cheaply. The output must stay byte-for-byte the same: each field's digits must be the exact binary value rounded half-to-even, as C's %E gives. That includes exact ties, carries such as 9.9995 becoming 10.00, zero, and very large or very small exponents.

Today `ToScientific` sends every value through `std::to_chars` in scientific form with `sig - 1` fraction digits. It then finds the 'e' and packs "d.ddd" down to "dddd" in place to fill `digits` and `exponent`. That output is correct by construction: it rounds the exact binary value half-to-even and ignores the locale. But it pays for a full exact conversion on every field, even when only two to ten digits are wanted and the value is nowhere near a rounding boundary.

A cheaper route is to scale |v| by a power of ten so that its integer part holds exactly `sig` digits, then round. Plain doubles are not accurate enough for that, because a misrounded last digit would break the match with %E. So I scale in double-double. Powers of ten up to 10^22 are exact doubles, and larger shifts go in steps of 10^22, so the result stays within roughly 1E-31 of itself. I take the starting exponent from frexp times log10(2). Since that estimate can be off by one, I re-scale at most three times until `y.hi` falls in [10^(sig-1), 10^sig), and give up if it still doesn't. I split the scaled value into whole part and fraction. `y.hi - whole` is exact, and if adding `y.lo` makes the fraction negative I borrow one. I round at 0.5, and a carry that reaches 10^sig becomes 10^(sig-1) with the exponent raised by one.

I keep `to_chars` as the authority rather than trying to do ties myself. When the fraction is within 1E-9 of 0.5, the fast path declines and the exact expansion decides, so true ties such as 0.125 and values that only look like ties both come out right. It also declines for `sig` above 9 and for magnitudes outside 1e-290 to 1e290, which keeps the stepwise scaling away from overflow and subnormals. Because the error is far below 1E-9 of the last digit, any value the fast path does accept gets the digits of the exact binary value.

Zero needs its own branch ahead of all this, since frexp gives nothing useful there. I fill `sig` zeros and leave the exponent at 0, which should match what the old path produced for 0.0. The existing field test already expects "0.0000E+00" for zero. The file needs the double-double header, and that type has to provide the multiply and divide by a double that the scaling uses.

The test should compare against `snprintf` with "%30.*E" for one through nine fraction digits, over both signs. It should cover hand-picked ties and near-ties (0.125, 2.675, 1.0005, 9.9995, 999.95), carries, the powers 1e22 and 1e23, values near 1e±99, thirds, and random mantissas across a wide exponent range. It should also include many short binary fractions, which often land exactly on ties, so both the fast path and the fallback get exercised. Nine fraction digits probably means ten significant digits, which goes through the fallback, so that case is checked too.